Several source files each define a file-local helper named `translate`, or a short namespace alias such as `V` or `Words`. When sources are compiled together, for instance in a combined or unity-style build, these generic names probably collide or become ambiguous, and the build breaks. The location publishing dialog is one of these files. Its file-local names should be distinct enough that it compiles cleanly next to any other file. Every user-visible string must keep the same text and the same translation context, so existing translations keep working.

The location publish dialog has a small free helper near the top of the file, next to `offsetOf`. It is probably in an anonymous namespace. It takes a C string and returns `QCoreApplication::translate("LocationPublishDialog", text)`. Every user-facing string in the dialog goes through it. `retranslate` uses it for the window title, the explanatory label, the radio buttons, the placeholder, the DST checkbox, the always-ask checkbox and the two buttons. `rebuildTimeZones` uses it for the "No Time" and "Suggested times" entries and for the suffixes " (Computer time)", " (Automatic time)" and " (Last used)". `updateTimeRelatedText` uses it for the two format strings with `%1` and `%2`.

The trouble is the name. An anonymous namespace makes the helper local to its translation unit. That only holds while each source file is compiled alone. When files are merged into one unit, the room deletion dialog's own helper of the same name and signature sits beside this one. The result is a redefinition, or an ambiguous call. The same applies to the short namespace aliases `V` and `Words` elsewhere, which I am renaming to `TimelineWords` and `CallServicesWords`. A bare `translate` also reads too much like the Qt function it wraps, which makes it easy to confuse with `QCoreApplication::translate` itself.

I could wrap each file's helpers in a uniquely named namespace, or drop the helper and call `QCoreApplication::translate` with the context everywhere. The named namespace adds nesting for one function. Inlining the call repeats the "LocationPublishDialog" context sixteen times and invites a typo in one of them. Renaming the helper to something specific to this file, `locationText`, is the smallest change. The context literal stays in one place, and the names across the project stop overlapping. The room deletion dialog gets the matching treatment with its own distinct name.

What must not change is behaviour. The context string stays "LocationPublishDialog" and every source literal stays byte-for-byte the same. That includes the leading space in the suffix strings and the two spaces between `%1` and `%2` in the format strings. The two-argument `.arg` calls stay exactly as before, so the placeholders are filled the same way. The multi-line label literal only moves to line up with the longer name. I still need to check how the project extracts strings for translation. If the extraction tool was told to treat `translate` as a translation marker, it will need the new name too. Otherwise these strings would drop out of the catalogue the next time it is refreshed. Existing compiled translations are looked up by context and source text, so they keep matching either way.

Nothing outside the file calls this helper, since it is file-local, so no callers need updating beyond the occurrences in this file. I should search the file once more for a stray unqualified `translate(` after the rename. With the old definition gone, any leftover call will either fail to compile or quietly resolve to some other `translate` in scope.

For tests, the useful checks are these. The project should build with sources combined, so a name collision shows up at once. The dialog's texts, after `retranslate`, should equal the expected strings with no translator loaded. With a test translator installed for the "LocationPublishDialog" context, those texts should come back translated. I would also pin the time zone suggestion list from `rebuildTimeZones`. It should start with "No Time" and "Suggested times" and end each UTC entry with its suffix. That guards against an accidental edit to the literals.